The end-to-end test runner can only exercise relalgrun, and it insists that standard output stays empty. That leaves sibling tools built next to relalgrun, such as relalgtrace, without end-to-end coverage: a case cannot say "run this other executable instead", and it cannot state what the tool should print to stdout. I want a test case to be able to name another executable that lies beside relalgrun, and to give its expected standard output. Cases that say nothing about either should behave exactly as they do now.

Today main takes argv[1] as the program, makes it absolute and runs it against the case. It then compares the exit status, stderr and stdout with what the case expects. Stdout is always compared with the empty string. The output-file check runs whenever args[2] points into the scratch directory. All of this is tied to relalgrun: its output lands in a file, and nothing is expected on stdout. A tool like relalgtrace probably writes its result to stdout and has no output file, so it can't be tested here.

I'll let each case carry two optional files, located through the same caseFile helper so examples work too. A "program" file holds a bare executable name. I replace the filename of the absolute relalgrun path with it, so the tool must sit in the same build directory. That avoids handing the runner yet another argument and keeps CMake unchanged. I take only the text before the first newline, so a trailing newline in the file doesn't end up in the name. A "stdout" file holds the expected standard output. When it is absent the expectation stays empty, which keeps the old behaviour.

When another program runs, I skip the output-file comparison. Such a tool may still get the scratch path as args[2], but it writes nothing there. Checking would then fall back to expected-out or the input and fail. The program variable can no longer be const. Tests should cover a relalgtrace case with a matching stdout file, a mismatch in it, and existing cases passing unchanged.